When a batch finishes, it leaves only BatchSummary.csv and the per-scan directories. To get a browsable overview of the campaign, I have to run a separate report afterwards, and --limits is refused unless --report is given. I want a batch to write its report page beside the summary by itself. When --limits is given with --batch, the page should show the verdicts, and a bad limits file should be rejected before anything runs.

Right now gapohmMain sends any run that has --limits to reportCommand. That function rejects --limits without --report as a usage error. runReport reads and parses the limits file inline and reports problems on console.err. I'll move that reading into a loadLimits function that writes to a plain ostream, so both paths use it. The batch path can then load the file before anything is written and return 2 on failure. RunOptions is copied to each scan, so it gets a shared_ptr<Limits>: the batch shares one parsed set instead of copying it, and "no limits" stays a null pointer that maps to the null Limits* that writeCampaignReport already accepts.

At the end of runBatch, but only when the batch was not stopped by a signal, I'll collect the results.csv of each finished scan that actually has one. Then I'll call writeCampaignReport on the batch directory, using "." when that directory is empty. Tests must expect index.html, figures and thumbs in batch output listings, plus the new "report of N results files" line. Passing --report and --batch together should still be an error.